The audio presets tests only exercise the preset list on its own: its round trip, its byte layout and how it rejects damaged streams. The custom audio preset manager also saves and loads its presets and records an error code when a load fails, but nothing checks any of that. A regression there would go unnoticed, even though the manager is the object controls actually hold. I want coverage showing that a manager's saved presets load back intact and replace what was there before. A failed load should fail and say why, null streams should be refused, and clearing should empty the manager.

Today the test file builds a TQzAudioPresetList through FillList, which makes three items. The last of them carries a 1000-byte data block. The file checks the list's save and load round trip and that each item's manager points back at the loading list. It also runs a table of damaged streams, each with the error code it expects and how many items survive. The manager type, TQzCustomAudioPresetManager, is never included or touched, so its SaveToStream, LoadFromStream and GetError path stays unverified. That path is probably a thin layer over its item list, but thin layers still break, for example by not clearing the old items or not resetting the error.

The manager is abstract. AddPreset and SelectPreset have to be overridden before I can create one, so the test needs a small concrete subclass in the anonymous namespace. It will inherit the base constructors and give stub bodies: an empty AddPreset, and a SelectPreset that returns false. I construct it with a null owner, which I expect the constructor accepts, as the list tests do without any owner. The stubs never run here, because the point is streaming, not preset selection.

I'll reuse FillList on the saved manager's GetItems() rather than build presets by hand. That way the content matches what the list tests already trust. Before loading, I give the target manager one stray item, so the load has to replace the contents rather than append to them. After a successful load I check several things together: GetError() is 0, Count() is 3, and Item(3) returns nullptr, which pins down the out-of-range access. Then I compare each item's data and title against the source. I leave out the back-pointer check that the list test makes, since for a manager the owner relationship runs through its inner list and that is already covered.

For failure I cut three bytes off the saved stream, using the existing Fill helper. That truncates the final item's data, so the load must return false. I don't assert one exact error code, because the damaged-stream table already fixes the precise codes for the list. What matters for the manager is that the code it reports is nonzero, so a caller can tell why the load failed. Passing null to LoadFromStream and to SaveToStream must both return false, as they do for the list. Finally, Clear on the saved manager must leave Count() at zero.

Adding the include for the preset manager header is the only other edit this needs, assuming that header declares the class with these members. I should confirm that GetItems, Count, Item, Clear and GetError exist with the signatures the test uses before relying on them.

While I'm in the file I'll also wrap two overlong lines. One is the tuple comparison in the round-trip loop. The other is the TCase struct, whose trailing comment moves onto its own line above it. This matches the wrapping being done in neighbouring test files, and it doesn't change what either test checks.